The rendering tests have grown into a set of small cases that overlap. The cursor bar has its own test that rebuilds nearly the same tree as the list-window colour test. The empty-screen and speed-search cases exercise more than drawing. EntryName has a test of its own. I want a leaner rendering suite in which each case pins down one visible drawing behaviour and shares its setup where it can. It should still cover the cursor bar's extent and colours, start-up directory highlighting, absent-drive greying, and the fallback away from a drive that has no entries.

Today the Rendering fixture has a test called ListWindowColoursAndBlankRows. It loads drive D with APPS, APPS\EDIT and TEMP, sets the start-up directory to D:\APPS\EDIT, draws, and checks the blank rows and the absent-drive greying on E. A separate test, CursorBarCoversTheNameOnly, loads almost the same tree without EDIT. It puts the bar on row 3 and checks attributes 15/17/16, then turns the bar off, then sets the start-up directory to D:\TEMP to see attribute 19 under the bar. It then repeats on drive 5 with attributes 30 and 29. Two tree loads and two full redraws are spent on what is one screen's worth of colour rules.

I fold the cursor checks into the list-window test and rename it ListWindowAndCursorBarColours. The tree there already contains D:\APPS\EDIT as the start-up directory at row 3, one level deeper. Placing the bar on entry 3 covers the start-up case directly. Columns 0–3 stay 15, the name at 4–7 becomes 19, and the rest of the row, 8–79, keeps the start-up entry's 18. So I no longer need to switch the start-up directory to TEMP. Entry 2 (APPS) gives the ordinary case: the name at 2–5 takes 17 with the bar on and goes back to 16 across 2–79 with the bar off. After the existing absent-drive redraw on E, I keep the check that the bar on E:\X turns the single-letter name into 30. I drop the off-again check for that drive, because the bar-off restore is already pinned on drive D.

The extent numbers matter. The bar must stop at the end of the name, not run to column 79. The deeper entry shifts both start and end by two columns relative to APPS. Asserting both depths catches an off-by-indent error that a single-depth check would miss.

WithoutAnyEntriesTheScreenIsEmptyButDrawn mixes two things. One is a full empty-state smoke test covering the title, the blank drive count, the blank row, the status line and the cursor bar calls. The other is the genuinely rendering-specific rule that a requested drive without entries falls back to the first drive that has some. I keep only the fallback as ADriveWithoutEntriesIsNeverShown: loading K and M, asking for drive 4 and expecting 11. The empty-screen content checks are broad, and I accept losing them from this file. Whether that state is asserted anywhere else still needs a look.

FullRedrawEndsTheSpeedSearch checks that DrawTreeScreen clears prog.searchText. Speed search now has a real implementation, and backspacing its last character calls DrawTreeScreen. That clearing is therefore probably better tested from the speed-search side. Before I remove the test here, I should confirm that such a test exists or add one. EntryNames tests a helper that speed search now relies on to match names. The same reasoning applies: it probably belongs with whoever owns EntryName, and I need to make sure the root cases "D:\" and "D:" are still covered somewhere.

What remains in this file should pin down the following. The drive line and prefixes stay as they are. Blank rows take attribute 15. The cursor bar covers only the name at two indent depths, and the start-up entry shows its special colour both under the bar and beside it. An absent drive greys its names and gives its bar its own colour. A drive without entries is never the one displayed. None of the other tests in the file need changes.